When several programs (or computers sharing a data folder) find a table file missing at the same moment, each one creates it, and every create renames its freshly built empty file over whatever is already under the name. A file one program has already made and started writing records into can be silently replaced by another's empty file, losing those records. The general configuration setup hits this. We need a way to create a table only if no file of that name exists yet, failing with error 80 when it does. Without replace, two creators must never clobber each other's file.

Today Table::Create checks the target with stat and, if a regular file is there, takes an exclusive lock on it so an open file is not replaced. It then builds an empty SQLite file beside it under a name made of the file name, ".new" and the pid, removes any leftover "-journal" of the target, and renames the built file over the name. The rename always wins. The caller in ConfiguracaoGeral::CriaSeAusente tries Create and, on failure, treats an existing file as success. That does not help when Create succeeds: the second program's rename replaces the first program's file. The first program may already have added records, and they vanish. The lock only covers a file that is open at the instant of the check, so it does not close this window.

What I want is a create that places the new file only when the name is free, and does it atomically. rename cannot do that, but link can: link(building, file) fails with EEXIST when the name exists, and otherwise makes the complete file appear under its name at once, which keeps the "never half a file" property. Afterwards I unlink the building name in either case. So I'll split Create into a shared CreateFile(with_keys, replace). Create passes replace=true and keeps the rename. CreateIfAbsent passes false and uses link. I'll also pull the SQLite construction into a BuildEmptyFile helper so both paths share it and the placing logic reads clearly. The lock-on-existing-file step stays as it is for replace. Without replace, an existing regular file fails early with kFileExists, a new code 80. ErrorText needs "File Already Exists", and the header documents the method.

Some file systems have no hard links, and there link fails with something other than EEXIST. In that case, if stat still finds no file, I fall back to rename. That leaves a narrow window in which a file made meanwhile could be replaced, and I'll say so in a comment rather than hide it. An EEXIST from either step maps to kFileExists. Any other errno goes through NumberOfErrno.

The stale journal needs care. Removing the target's "-journal" is right when we replace, because an old crashed writer's journal must not be played into the new file. Without replace, though, the journal may belong to the other program's live file. So I unlink it only when replace is set or the name is still free according to stat. A small window remains there too, but it is far better than always deleting. The folder fsync after placing stays the same for both paths, and BuildEmptyFile keeps its own cleanup and the mapping of CANTOPEN, READONLY and PERM to kAccessDenied.

CriaSeAusente then calls CreateIfAbsent and accepts either success or kFileExists. That is the real fix for the configuration file. Other callers of Create that mean "create if missing" probably deserve a look too.

The test should pin the race down. CreateIfAbsent on an existing path must fail with kFileExists. Then, over several trials, fork four children against a fresh path. Each one calls CreateIfAbsent, tolerating kFileExists, then opens shared and adds a record with its own id, retrying briefly. Afterwards the file must hold exactly four records, which proves no child's file replaced another's. Finally, no ".new" leftovers may remain in the folder.